The map demo draws a route only while it is selected, because the plug-in hides the rest unless the host asks it to keep a route shown. Users want to choose between seeing every loaded route and seeing just the selected one. The choice should be remembered between sessions, default to showing all, and also cover routes that arrive later from the server.

The plug-in hides an unselected route unless its dontHide property is set, so the window has to set that property on every route in m_host->plugin().routes(). The settings panel will offer the choice and announce changes, and the window will react with a private applyRouteVisibility. Routes come and go with the server's lists, so a single pass on toggle is not enough. I will also call it from updateStatus, which already runs on a timer and counts the routes. I write the property only when it differs from the wanted value, so that repeated passes cost little.

At the same time the tree gets a proxy model in front of the item model, TreeSortModel, probably to sort its rows. Today objectOfIndex reads m_host->itemModel() directly and the private indexOfObject returns source indices. Behind the proxy these no longer match the view's rows, so objectOfIndex has to map view indices to source indices, and the rowsInserted hookup for expandSections has to move to the proxy. I am replacing indexOfObject with a public treeIndexOf. An object can be listed more than once, so it returns the newest of its rows. The selection test can then stop digging through the modelItemObject property and can check that the returned index is valid. A new test should pin down three things: all routes are visible by default; with the box unchecked only the selected route is visible and the setting is saved as false; and checking the box again shows all routes.